The archive platform interfaces carry an "I" prefix: IClock, ISleeper, IFile, IFileSystem and IReportBox. That doesn't match how the rest of the codebase names its types. Every implementation, fake and test helper should use plain names instead, so the code reads consistently. The language header include should also point at the current language table header.

This file is a test or benchmark driver. It defines SteppedClock, which derives from both the clock and sleeper interfaces and moves time forward only when the writer sleeps. It also defines NoReports, a report box that prints errors to stderr through language::ToUtf8. Both derive from the I-prefixed archive interfaces and include "language/language.h". The interfaces are being renamed to Clock, Sleeper, File, FileSystem and ReportBox, and the language include becomes "language/language_table.h". Once that happens this file stops compiling unless it follows.

The fix here is purely mechanical. I update the base classes and the include, and change no behaviour. I considered keeping aliases for the old names as a transition, but there are few users and they all live in-tree, so a clean rename is simpler. I still need to confirm that ToUtf8 is declared by the new header. I also need to search for any remaining I-prefixed uses, for example in the window code that calls SetReportBox. The existing tests should pass unchanged; no new test is needed.